When kinfold prints a hit, the printer knows only the output options and the file. It does not know the searched pattern, how values are read, or the file's size, so hit output cannot show anything that depends on them. Printing should get that information. Any trouble it meets while printing a file should be reported as that file's error.

Today runKinfold builds a CompiledPattern from the SearchPattern and command.match. It hands that to scanFiles beside a ScanSettings that carries only threads, maxCount and OutputOptions. Each worker then builds HitPrinter from settings_.output and the file alone. I could also pass the CompiledPattern down to the printer. But that form is probably shaped for matching, while the printer needs the source pattern and match options. So I bundle output options, pattern and match into one print context inside ScanSettings. scanFiles then compiles the pattern itself from settings.print, which drops the include and the compile step here. Callers of scanFiles lose the separate pattern argument, and other callers probably need a look.

The printer also gets scanner_.fileSize(), which probably matters for hits near the end of a file. After printer.end, a printer problem becomes the file's message only when none is already set, so a scanner error still wins. Tests should pin down that a printer problem marks the file as failed. They should also check that an earlier scanner error is kept, and that hit output is unchanged for existing options.